The simulated nRF24L01+ ignores its RF test mode. Today, with CONT_WAVE and PLL_LOCK set in RF_SETUP, TX mode and CE high, the chip sends nothing. On the real part this puts out an unmodulated carrier that jams its channel. Firmware and tests that use this mode as a deliberate jammer should see other nodes' packets drowned on that channel, and not on channels far away.

Today a Transmission on the air is always a packet. The air's transmit takes a Frame and goes through the packet path: its event, its loss draw, and counting it as the sender's packet. No Transmission can put plain energy on a channel for a span of time. I want an entry point next to transmit that puts a stretch of carrier on the air without any of that packet machinery. The Transmission gets a flag marking it as carrier, so every radio treats it only as interference and none locks on it. Its frame holds channel, rate and power so the existing C/I rules apply. Reusing transmit with a dummy frame would bring loss draws and packet counts along, which is wrong for a carrier.

On the chip side, evaluate enters TxSettling and, after the settle time, sends the carrier in fixed stretches of kCarrierStretch. Each stretch re-checks the condition, so a CE drop or register change takes effect at the end of the current stretch. The stretch already sent stays on the air. cancelAll has to clear the on flag, and earliestAirOutput has to report the next stretch's step.

A test should pin three things. A co-channel carrier at C/I -6 dB drowns every packet, and the report names the jammer's test-mode carrier. The same carrier 10 channels away lets them through. Lowering CE ends the jamming.